When the database check's repair runs into a failure of the file itself, such as a full disk, a lock, a disk error or damage, it can leave some tables changed and others not. It also marks items done that never really were. A failed repair should change nothing and say why. Callers also need a way to test the file's integrity and whether it is a site.

Today DatabaseCheck::repair walks the queued items and then adds indexes to every table. Each item that succeeds is marked done and reported through `itemDone` as soon as repairItem returns. There is no transaction around the run, so if the file fails partway (for example, disk full), earlier tables stay altered and the caller believes they are finished. I'll wrap the whole repair in one Transaction, so each table's change becomes a savepoint inside it. A single table's refusal still undoes only that table, while an abort undoes everything. The loops stop once db_.abortedBy() is set, and repairItem breaks out of its per-table loop the same way. I collect the indices of finished items and only set `done` and call `itemDone` after commit succeeds. If the transaction cannot start, or commit fails, I store the reason in a new failure_ member and return false, refreshing the catalogue after a failed commit.

The header comment needs to say this. I'll also declare checkIntegrity, which runs PRAGMA quick_check and returns an ErrDamaged error with a recovery hint, and looksLikeSite, which checks for XYZ or Context. A test should cap max_page_count a few pages above the current size, run repair, and check three things. It returns false, failure() mentions the full disk, and no item is marked done.